When the program is asked from outside to end (SIGTERM or SIGHUP) while the start-language question or the terms agreement dialog is open, the dialog should close cleanly. Terms shown only for information should count as accepted. Terms the user was forced to accept and never did should stay unaccepted. These dialogs should also stop reacting to the press that opened them.

Right now the language and agreement dialogs call WaitModalEvent() with no arguments. That call checks the end signal only once, before it waits. A signal that arrives during the wait is not noticed until some event shows up. Also, when askForAgreement gets a null event it just breaks, and accepted stays false, so information-only terms come out as refused.

The event queue is getting a TModalLoop guard. Opening one runs the modal hook, which drops recorded input. WaitModalEvent will take that loop and check the end signal before and after each pump pass. So each dialog creates a TModalLoop before its for loop and passes it in. I don't just keep the old call, because the type requires a loop, and the hook has to run when the dialog opens. When the wait returns null, askForAgreement sets accepted to !forced. The queue tests cover the hook and the signal handling. Probably the agreement result on a null wait should get its own test.